The system locale report guesses what login sessions get. Where login's pam_env sets no LANG, it copies /etc/locale.conf into the session as if systemd handed it to logins. But systemd's locale is what services get. Sessions get theirs from pam_env and from the locale scripts that login shells run. So the report can show a locale sessions never see and blame the wrong file when services and sessions differ. The report should show what a login session really ends up with. It should say when it cannot tell, for example when a locale script is not run or fails, or when a profile line sets a locale variable the report does not follow.

Today ReadSystemLocale starts from login's pam_env settings and calls ApplyServicesLocale. That reads /etc/locale.conf and drops LC_ALL, because systemd ignores it. When no envfile of login's own decides and the session has no LANG, it copies every variable set there into the session and records /etc/locale.conf as the source. It then notes a disagreement. The sessions' file falls back to the login's own envfile or to /etc/environment, and to the deciding variable's source where that is known. A locale.conf that exists but cannot be read makes the whole result unknown, unless an own envfile decides.

That model is wrong at the root. PID 1 reads /etc/locale.conf, or on Debian /etc/default/locale where there is none, and only services inherit that. A login session's locale comes from pam_env and then from the locale scripts that login shells source, which typically read those same files themselves. Filling the session from locale.conf happens to match some distributions by accident. It hides the real mechanism, and on systems where the scripts do something else it reports a locale sessions never get. The /etc/environment fallback also names a file as the sessions' source when no file sets their locale at all.

So I split the two concerns. The session side becomes: take pam_env's result, then run the login locale scripts with exactly the environment pam_env produced, and let them fill settings and sources. I also have to look at the profile for these scripts. That needs the full environment list, not just the locale values. PamEnvSession therefore keeps libpam and the handle so PamEnvList can return every "NAME=value". ownEnvfile goes away because nothing needs it any more. The services side shrinks to NoteServicesLocale, which only reads and compares, never writes into the session. I could have kept the fill and merely adjusted when it applies. But any fill from systemd's file into the session restates the wrong model, so I remove it.

Edge cases follow from that. An unreadable locale.conf now only adds a kNoteUnreadable note and no longer makes the result unknown, since services' locale no longer decides anything for sessions. ENOENT stays silent. When the deciding variable's source is not known, the disagreement note carries no sessions' file. The printer has to word that case separately, as locales that no file of theirs sets. I expect AddNote to turn the nullptr into "", but that needs a check. Scripts run only when pam_env's answer is known. If it is not, settings are cleared and the function returns true as before, and the services comparison is skipped. Notes about profile lines that set locale variables in ways the report does not follow are emitted either way.

Alongside this, the notes header gains kinds for a script that is not run, one that failed or timed out, and a profile line. The terminal printer gains matching messages, and the disagreement message gains its no-file form. RunLocaleScripts and NoteProfileLocaleLines live in the login profile code, and the caller includes its header.

Tests should pin these cases down:
- A locale.conf-style distribution where pam_env sets no LANG and a profile script sets it from /etc/locale.conf. The session value and its source must come from the script, not from systemd.
- A Debian setup where pam_env reads /etc/default/locale.
- A script writable by non-root, which must produce the not-run note and leave the lines without it.
- A failing or hanging script, which must produce the failed note.
- A profile line setting LANG, which must produce its note.
- A locale.conf that differs from sessions with no session source, which must use the no-file wording.
- An unreadable locale.conf, which must note but still yield a result, with the unloadable check deciding the return value.